The method windows (chords, tangents, simple iteration, bisection) give nothing outside them a way to know when a solution begins, when a step runs, or how a step ended. A panel placed beside a window needs to follow the solution step by step, including the error a failed step raised.

Today each method window derives straight from TForm, and its button handler runs the step inline: MetodHord in TForm2, the body of Button1Click in TMetodIter, TMetodKas2 and TMetodDel, and the x(0) choice in TMetodKas::FormActivate. Nothing is announced. I want a shared base, TStepForm, in this header. It declares the signals SolutionStarted, StepStarted and StepFinished(fault), plus a protected RunStep that wraps a callable. RunStep emits StepStarted, runs the step, and emits StepFinished when the step returns or throws a std::exception. On success the fault is an empty string. If a std::exception escapes, the fault is the what() text, and RunStep rethrows so the window's current error handling stays as it is. The signals are only for observing and must not alter the solution itself.

Each window other than TForm2, whose step is already MetodHord, moves its step body into a PerformStep (or ChooseStart) and calls it through RunStep. Where SolutionStarted fires varies. It comes on FormActivate for the windows that reset there. TForm2 has no such reset, so it fires on a click when StepNo is 0. The header needs QtPlatform.h for TForm and <functional> for the callable. A test should check the signal order and the empty fault, and that an exception reaches the listener and is still rethrown.